Parsing the device description XML is slower than it needs to be and the reader functions are highly repetitive. Each reader looks up every attribute and every child element by name, one at a time. Elements with many attributes and sub-elements, such as the device access point item, therefore scan the same node over and over. I want each element's attributes and children gathered in one pass, with the attribute list for each type declared in one place. Parsed results must not change: the same defaults, the same required-element failures and the same optional-element handling.

Today every reader calls Read_Attribute once per attribute, passing the node, the attribute name and the member, and sometimes a default such as ModuleIdentNumber_Read_Default or One_Read_Default. After that it calls Read_Required, Read_Ignored or Read_Counts once per child element name, and sometimes Node.Child directly, as with the IOConfigData presence check and the AssetManagement flag. TDeviceAccessPointItem::Read_DeviceAccessPointItem makes about three dozen attribute lookups and seventeen child lookups against the same node. Each lookup probably walks the node's attribute or child list from the start, so the cost grows with the product of what a type asks for and what the node holds.

I want to flip the attribute side. Each type gets a function-local static table that maps attribute names to member pointers, with an optional default per entry. A single Read call then fills the object from the node. The table is built once on first use, and reading can probably walk the node's attributes once and dispatch by name instead of searching per field. For children, I build a one-time view of the node's children and pass it to the Read_* helpers in place of the raw node, so each named lookup goes to that view. The other obvious route would be to keep the per-call style and speed up Read_Attribute internally. That would leave the long, error-prone call lists in place and still repeat a lookup for each field. The table also makes the field list declarative, and the same pattern fits TModuleItem, TSubmoduleItemBase, TCertificationInfo, TIOConfigData, the slot types and the rest.

The table must handle members of different types, such as integers, strings, flags and whatever AllowedInSlots or ResetToFactoryModes are. I need to confirm that every conversion Read_Attribute supports today is reachable through a table entry. Defaults have to behave exactly as before. An entry with a default must apply it when the attribute is absent, and an entry without one must leave the member exactly as Read_Attribute did, which I still need to check. Attribute order in the XML should not matter, and unknown attributes should still be ignored.

On the child side, the view has to keep Node.Child semantics. If an element name repeats, the same element must win as before, probably the first. A missing name must yield an empty result so that the bool conversion for AssetManagement and the "IOConfigData missing" failure keep working. That failure still reports against Node, not the view. ModuleInfo stays required through Read_Required, and Read_Ignored stays tolerant of absent children.

Read_Required, Read_Ignored and Read_Counts need overloads that take the children view. Some readers still pass a plain node, for example Read_ApplicationRelations with its TimingProperties counts, so the node-taking overloads must stay or forward to the new ones. Every reader in the other files should move over in the same pass so the code base uses one pattern. Readers that only read attributes don't need a children view at all.

Tests should parse a sample with every attribute of a device access point present and confirm that each member matches what the old path produced. They should also check that an absent ModuleIdentNumber yields ModuleIdentNumber_Read_Default and an absent MaxSupported yields One_Read_Default. A node without IOConfigData must still fail, and a node without ModuleInfo must still return false. AssetManagement must be true only when that child exists. One more test should shuffle attribute order and duplicate a child element to pin down which one is read.